In the new-connector dialog, the "name already in use" tooltip spills past the dialog's right edge, so its message is cut off at the dialog's frame ("…por outro co"). When the user opens the name combo's list while the tip is showing, the tip stays where it was and sits on the list. The tip should stay whole inside the dialog, moving left if it must. It should drop below the open list, and return just below the combo when the list closes. The same should hold for the name combo in the connector-selection creation tab.

Today the tooltip is asked for at the combo's left edge plus 10 pixels and its top edge, and it shows from that column just below the combo. The test that opens the dialog pins exactly that: `tr.left == cr.left + 10` and `tr.top == cr.bottom`. The screen snapshot test even records the cut-off as expected: line 6 reads "|          Este nome já está em uso por outro co". The comment on `kInUse` says the grid ends at the dialog's frame, which cuts the tooltip's end. Nothing reacts to the combo's list opening, so the tip keeps its place under the field while the dropped list covers the same rows.

The positioning belongs in the tooltip class, not in each dialog. `CHtmlToolTip::Show` already knows the control under the point and keeps the tip on the screen. It can also clamp to the dialog's client rectangle. A tip that fits moves left just enough for its right edge to meet the frame. A wider one starts at the dialog's left edge, and the screen clamp still applies. A short tip stays at the column asked for. For the dropped list, `Show` can ask the combo for `CB_GETDROPPEDCONTROLRECT` and place the tip below its bottom. To do that, the character-grid combo has to report the list's real window while the list is dropped, because its current answer is a computed field-plus-list height. The tip also needs to remember the point it was last given, so a re-show does not depend on each caller recomputing it.

The dialogs have to re-show the tip at the right moments. `CBN_DROPDOWN` arrives before the list is actually open, so re-showing there would still see the closed combo. Posting a message and re-showing when it arrives is probably enough. `CBN_CLOSEUP` can re-show directly. The connector-selection creation tab needs the same three handlers for its name combo.

In this test file, the existing tooltip test should stop asserting the fixed column. Instead it computes the dialog's client rectangle in screen coordinates with `GetClientRect` and `MapWindowPoints`, then expects the left edge to be the max of the client left and the min of `cr.left + 10` and client right minus the tip's width. That needs `<algorithm>`. The top stays at `cr.bottom`. The comments should describe the new rule, and `kInUse` is now only the start of text 30.

The snapshot test gets a stronger line 6. With the tip moved left, the whole message should now read "| Este nome já está em uso por outro conector. |" inside the frame. That proves both that it no longer runs over the frame and that it is not clipped.

A new test covers the list. It types a name in use and finds the tip window at the field's left plus 10 and bottom. It checks that the tip is owned by the dialog, that its top is at the field's bottom, and that it lies inside the frame or starts at its left edge. Then F4 opens the list. The test asserts the dropped state and expects the tip's top at the bottom of `CB_GETDROPPEDCONTROLRECT`, with the tip still shown. F4 again closes the list, and the tip returns to the field's bottom with OK still disabled. One edge case needs care: after the tip moves left, the probe point must still fall on it. It does, because a shifted tip ends at the frame, which lies right of that column. Escape ends the dialog.